Design controls in the tool windows, the main window and the draw editor do not reliably show their captions at the design's font. Push-button captions are measured against an estimate of the style's room rather than the room the button actually paints into, so a caption can be cut or shrunk more than needed. Each control also refits by itself on its own events. Every design control, including text boxes, grids and tabs that scroll, should keep its design font. A fixed-size caption should drop only as far as it must to show whole, re-checked after the window is laid out and whenever a caption changes.

Today `styleControl` handles fonts in two ways. A text box gets its font through a plain `setFont`, because it scrolls what does not fit. Every other kind except the grid goes through `keepTextWhole`. That installs a `WholeText` event filter on the control, and the filter refits on `Resize`, `StyleChange` and `Polish`. It steps the point size down by `kPointStep`, no lower than `kSmallestPoints`, until `textFits` agrees. `showState` sets a new caption and then calls `fitText` by hand, once for each kind of control. `applyGeometry` only places the controls and leaves any refitting to the resize events.

The cause of the bad fits is in `textFits`. For a button it calls `pushButtonPlace`, which works out the style's room. What the button really draws into can differ, so the check and the painting disagree. The fix I want is a button that paints itself with `QStylePainter` and reports its own `captionRoom()`. Then `textFits` can measure against the same rectangle the caption is drawn into. That is `DesignButton`. Any other `QPushButton` still falls back to `pushButtonPlace`.

Instead of one filter per control, I give each window a `DesignFonts` that it owns. Every design control is added to it with its font. Controls that scroll are marked `TextRoom::Scrolls`, so they get the font but are never shrunk. `fit()` is then an explicit step. `applyGeometry` calls it once, after all controls are placed, because a new size may hold a caption at another size. `setCaption` replaces the three setText-then-fitText pairs in `showState`. Fitting itself becomes a pure function, `fittingFont`, which returns the design font or the largest smaller size that fits. `kSmallestPoints` leaves this file's anonymous namespace, probably for a shared header. Where it ends up still needs a check. The grid still keeps the chart's font in `styleControl`.

Other files have to follow. `MainWindow` and `DrawEditor` each create a `DesignFonts` and pass it to `makeLabel` and `makeButton`. In the draw editor, the tab, the flex grid, its horizontal header and `Text1` are added as scrolling controls. Before, those only had `setFont`. The header needs its own entry because a theme may give headers a font. The old filter also set the font even when it equalled the design's, so that a later program-wide font never reached the control. The new code must keep that for every registered control, scrolling ones included. I also need to confirm that style changes and polish still trigger a refit, now that the filter is gone.

Tests should pin down several cases. A caption that fits keeps exactly the design point size. A caption that is too long shrinks in quarter-point steps and stops at the floor. A `DesignButton`'s fit agrees with its `captionRoom`. Changing a caption through `showState` refits it. After `applyGeometry` with a smaller rectangle, the font is smaller. A text box never shrinks, and a program-wide font set after construction does not change any design control's font.